When the Web Connector service listens on every address (0.0.0.0 or ::), the self-signed certificate is made for "localhost", and writing the application file fails unless `--url` is given, because the address holds a placeholder. The certificate name and the AppURL should both use this machine's own host name, so a default setup works from the Windows machine without extra flags.

Today `MakeWebConnectorSetup` turns a wildcard listen host into "localhost" before making the self-signed certificate. `ServiceUrl` turns the same host into "THIS-MACHINE", and `WriteQwc` refuses any URL that contains that word and asks for `--url`. So the certificate and the AppURL name two different hosts, and neither is one the Windows machine can reach. I want one helper that both places call: it returns the listen host as given, or the result of `gethostname` when the host is 0.0.0.0 or ::, with "localhost" as the fallback if that call fails or gives an empty name. With that in place, the THIS-MACHINE refusal in `WriteQwc` goes, and so does the unused `dataFolder` parameter of `ServiceUrl`. The loopback rewrite to "localhost" and the bracketing of IPv6 literals stay after the new call, so those cases still give the same URL as before.

While I am here I run the formatter over the connection form and its test. The test's `authenticate` and `sendRequestXML` calls, and the check that the saved settings never hold the plain password, are only rewrapped; what they assert does not change. A new test should check that a wildcard listen address gives an AppURL and a certificate name carrying the machine's host name.